In the parameter configuration window ("参数配置"), two problems show up depending on the platform style. First, some styles supply no Ignore or Retry icon, so the buttons that ask for those glyphs come out with no icon at all, which looks inconsistent next to the other buttons. Second, all text is forced blue, including disabled controls, so a disabled control cannot be told from an enabled one. Buttons should always show a sensible icon, and disabled controls should look disabled.

The `button` helper builds each QPushButton straight from `parent->style()->standardIcon(glyph)`. On styles that draw nothing for SP_DialogIgnoreButton or SP_DialogRetryButton, that call gives back an icon with no available sizes, and the button shows text only. I want a small lookup that checks `availableSizes()`. When the set is empty, it swaps in a related standard icon: SP_FileDialogDetailedView for Ignore and SP_BrowserReload for Retry. Every other glyph passes through unchanged, even when empty, because I have no good substitute in mind for those. I keep the fallback inside this file next to `button`, so every caller benefits without any change at its call site. Using `isNull()` as the test would not work reliably, since a style can return a non-null icon that still has no pixmaps. The size check is the more honest test.

In the constructor, the palette loop calls `setColor(role, Qt::blue)` with no colour group. That sets the role for every group, Disabled included, so greyed-out text turns blue. I restrict the loop to the Active and Inactive groups and leave the Disabled group as the style provides it. Enabled text keeps the same blue as before.

A test should put a disabled child widget in the window and check that its WindowText and ButtonText in the Disabled group are not blue, while the Active and Inactive colours still are. It should also check that a button built with the Retry glyph ends up with a non-null icon under a style such as Fusion.